The progressive JPEG encoder keeps a private record type for each entry in its scan script: the component list plus the spectral range and successive-approximation bits. That type has a generic scan-description name, which probably collides, or soon will, with another scan type elsewhere in the codec. Inside the encoder this gives ambiguous lookups and confusing reading. I want the encoder's scan-script record to have its own unambiguous name. Progressive output must stay byte-for-byte the same, and nothing outside the encoder should see any difference.

Today the encoder declares a small struct, ScanSpec, in an anonymous namespace. It holds componentCount, a four-entry components array, and ss, se, ah, al. ScanScript builds a vector of these from the properties. It uses a dc lambda that covers all props.Components components with ss and se at zero, and an ac lambda that covers a single component over a spectral range. EncodeProgressive walks that vector and hands each entry to EncodeProgressiveScan. That function emits the SOS header through AppendProgressiveScanHeader and drives CProgressiveScanCoder, which keeps a const reference to the entry as m_scan.

The trouble is the name. ScanSpec reads like a general codec concept. The decoding side, or a shared header, probably needs a scan description of its own. An anonymous-namespace struct only hides the name from other translation units. If a header pulled into this file declares a ScanSpec at an enclosing scope, unqualified uses here become ambiguous or quietly pick the wrong type. Even without a hard clash, two different ScanSpecs in one codebase are a trap for readers. I still need to check which headers this file includes to confirm whether a clash exists now or is only a risk.

I could wrap the type in a nested namespace or qualify every use. That adds noise at each site and still leaves two identically named concepts. A rename says what this type actually is: one entry of the encoder's fixed scan script, not a general scan description. I'll call it ScriptedScan. That fits next to ScanScript, the function that produces these entries.

Every use has to move together. That covers the struct itself and ScanScript's return type. It covers the two lambdas, where dc builds a local and ac returns a braced temporary, and the constructor parameter and m_scan member of CProgressiveScanCoder. It also covers the parameters of AppendProgressiveScanHeader and EncodeProgressiveScan, the script vector in EncodeProgressive, and the range-for over it. The field layout and aggregate initialisation stay exactly as they are, so the brace initialisers keep working. The type never leaves the anonymous namespace, so no header or other translation unit should need touching. I'll grep the project for ScanSpec afterwards to make sure nothing else here still refers to the old name.

This is meant to be a pure rename, so the test is about sameness. Progressive encodes should produce output identical to before for each supported component count and colour setting that ScanScript handles, including the case where it returns an empty script and the encoder reports JPEG_E_INVALID_PROPERTIES. A clean build of every file that includes the codec headers is the other check, since an ambiguity would show up there first.